Result types are spelled as std::expected all over the company code, and each header includes <expected> itself. That ties the build to standard libraries that ship it. We want one project-wide result type, declared in one place, with the same behaviour everywhere.

Today this header includes <expected> and declares StoreRoles::role_ids and both validate_person overloads as returning std::expected. Many other headers, sources and tests do the same. A per-file feature check on __cpp_lib_expected would scatter the workaround. So I want one project header that supplies the alias, and every declaration and definition written against it. This header drops <expected> and includes that header. The role_ids and validate_person signatures must then match their definitions in the source file exactly, or they no longer link.

Call sites still return std::unexpected(...), fail(...) and plain {} for success. So the new type must probably stay compatible with std::unexpected; I still need to check what expected.hpp actually provides. It must cover Expected<void, std::string> default-constructed as success, a pointer value type for role_ids, and operator== for test assertions like the ASSERT_EQ in the start_company_mode test. Tests should show that validate_person still reports the same first-fault text and that success values still compare equal.